The command-line tool has no way to work with a company's suppliers (proveedores). Users need one command, scoped to a company with --empresa N, to show, add, change and delete suppliers and to handle their contacts, purchases and queries. This matters so supplier data can be managed and scripted from the terminal like the other commands.

Right now main builds a map from command names to handlers: entrar, demo, tabla, formato, letras and valida. Any name missing from the map takes the not-found path, and usage() prints a fixed help text ending with the valida line and returns 2. So supplier management can't be reached from the CLI at all. I'm adding one handler, cli::cmdProveedor, declared in the shared header next to the other cmd functions. It gets one "proveedor" entry in the map, not one top-level command per action. That keeps the dispatch table small and matches how tabla already takes a subcommand (info|lista|busca).

The help text needs a line describing "proveedor ORDEN ... --empresa N" and listing the orders: muestra, alta, cambia, elimina, contacto, compras, consultas. The list wraps onto an indented second line so the columns still line up. The handler itself probably reads --empresa through the existing option() helper. Tests should check that "proveedor" dispatches to the handler, that the usage text contains the new lines, and that an unknown order or a missing --empresa gives a clear error.